Printing pages of a document has two problems. If LibreOffice's headless conversion hangs, the program gives up after the timeout, but the office process the starter launched keeps running in the background. The program also cannot tell ahead of time whether there is a default printer to print on. Both cases end in a silent or late failure. The desktop layer should be able to say whether a default printer exists. Anything started for printing should be fully cleaned up when it runs out of time. Tests also need to be able to make printing fail for particular files.

Right now SystemDesktop::printPages starts LibreOffice with a bare QProcess and waits up to 180000 ms. It then starts lp and waits up to 60000 ms. When a wait fails, the QProcess is simply destroyed. LibreOffice's starter leaves the real office process behind, so destroying or killing the starter does nothing to that process. I want one helper in the implementation file that runs a command to its end. It will start the child in its own session through setsid in the child-process modifier. After the wait it will send SIGKILL to the whole group, whatever the outcome, so leftovers go too. On timeout it also kills the process itself and reports failure. The conversion and the lp call both go through this helper. The header comment on SystemDesktop should say this.

For the printer check I'm adding hasPrinter to the Desktop interface. On the real desktop it runs the command from defaultPrinterCommand, which is lpstat -d. The command runs under LC_ALL=C so the wording can be parsed. The answer is true only when the output contains "system default destination: " and does not start with "no ". When there is no print system at all, lpstat fails to start or exits non-zero, and the helper returns false, which is the right answer. Reading the output only after the process finishes in time is fine for a one-line answer.

The recording test desktop has to implement hasPrinter too. It returns a printerReady field that defaults to true, so existing tests keep their behaviour. I'm also adding a failing list of paths. printPages still records those paths but returns false for them, which lets callers' per-file failure handling be tested. Tests should check that a missing default printer is reported as such. They should check that a failing path is still recorded but returns false. Where LibreOffice is available, they could also check that no office process is left behind after a timeout.